When a game ends, the "Konec hry" winner window keeps pushing itself in front of the history window it opened. This happens because the beaten player's ticks keep declaring the winner. Also, a stray Return can close the program straight away. The history should stay in front, and Return should open the history rather than end the game.

Today DeclareWinner calls show() on the WinnerForm every time it runs. The beaten player's ticks keep calling it after the game is decided, so while the user reads the history opened by cmdPrubeh, the winner window is raised again and covers it. The fix is to show the winner window only when it is not already visible. I prefer that to stopping the ticks from declaring, because the rest of DeclareWinner, which hides the PlayerPanels and reads player state, probably still needs to run. The second problem is that Command1, which calls game.exit(), is the default button. A Return pressed for a box just before the window appears therefore ends the program. I want cmdPrubeh as the default and Command1 as the cancel control, so Escape and the close box still exit as OK does.

The test in the History suite should pin both points. It attaches a FormObserver to frmWiner, advances the scheduler 3000 ms, and expects zero formRaised calls. Then it closes the history with Command1, presses Return on the winner window, and expects the history visible and the game not ended.